When a song starts, the player sends a GM reset followed by the stage set-up (program changes, pan and the like), all stamped for the same instant. On the FluidSynth output these messages are not heard in the order they were sent. The reset can land after the set-up and wipe it, so a part meant to be panned hard left plays in the centre on the default instrument. Messages sent for the same moment should take effect in exactly the order they were sent, whether that moment is now or later.

Today `send` turns each channel message straight into a FluidSynth sequencer event, such as a note on, control change or program change, addressed to the synth destination. System exclusives cannot travel that way. Each one gets its body parked in a `std::list` under `sysex_lock_`, and a timer event goes to a private "sysex" client whose callback looks the body up by address, hands it to `fluid_synth_sysex` and erases it. So a GM reset always travels as a timer event, while the program change and pan that follow it travel as ordinary synth events.

That split causes the bug. FluidSynth's sequencer orders events that share a time by their kind, and program changes come before timers. So a reset stamped at tick 0 and sent first can be applied after the set-up sent behind it, and it wipes that set-up. The order of arrival, which is the only order the caller controls, is lost.

One fix would be to nudge the sysex earlier by a tick. That changes timing and would also depend on the sequencer's internal ordering rules. I would rather keep my own queue. Every message goes into a `std::multimap<int64_t, std::vector<uint8_t>>` keyed by music time, and a multimap keeps insertion order among equal keys. The sequencer then carries only timer events, with null data, to one client registered as "queue". When a timer fires on the audio thread, the callback converts the sequencer time back to music time by subtracting `clock_base_`. It then applies every queued entry whose time is at or before that point, in order, and erases them. The callback ignores which timer fired, so several timers for one instant are harmless. The first one drains everything due and the rest find nothing to do. Channel messages are then played with the direct `fluid_synth_*` calls (noteon, cc, program_change and so on) instead of sequencer event builders. The sysex path passes the bytes between F0 and F7, as before.

Validation has to happen up front in `send`, since a bad message must not enter the queue. I'll move the length and status checks into a small well-formed predicate. A sysex needs at least 3 bytes and a trailing F7. Status bytes below 0x80 or from 0xF0 on, other than 0xF0 itself, are rejected. Program change and channel pressure need 2 bytes and the other channel messages need 3. Because of that check, the apply step can trust the message length. Times earlier than now are still clamped to now. `close` clears the queue under the renamed lock. The `<list>` include gives way to `<map>`, and the member names change from sysex to pending/timer throughout.

Two edge cases need care. The subtraction `time - clock_base_` is done as `uint32_t` so it survives the sequencer clock wrapping, then widened to `int64_t` for comparison with the keys. The callback holds `pending_lock_` while it calls into the synth, the same way the old sysex callback did, so `send` can block briefly against rendering. That cost is acceptable for short bursts.

The test should reproduce the real case. It opens the port, starts the clock, and sends a GM-on sysex, a program change, a hard-left pan and a note on, all at one time. It then renders a second of audio and checks that the left channel is much louder than the right. It should run once with the time at 0 and once with it ahead, at 384, so both the immediate path and the scheduled path are covered.